The test helper struct that describes a synthetic bitmap for makeBmp and makeDib is named BitmapSpec. That name reads like a specification or format standard, not a description of the header fields, colour table and pixel bytes being laid out. It should get a clearer name everywhere the test helpers are used, with no change to behaviour.

The helper struct holds headerSize, width, height, planes, bitCount, compression, coloursUsed, masks, colourTable and pixels. makeDib writes them into an info header and then appends the colour table and pixels. makeBmp puts the 14-byte file header in front and sets the size and offset fields. The struct's parameter and most of its locals are called spec. That is ambiguous next to the BMP format itself. What the struct really describes is the byte layout of a file, so BitmapLayout, with the variable name layout, says it better. I keep it as a plain rename. No fields, defaults or serialization logic change.

Every user has to follow. That means the header's makeDib and makeBmp, the reader tests with their using-declaration, the paletted factory, the header-size and top-row-first cases, and the decodeImage test for a truncated run-length bitmap. Any other test that names BitmapSpec probably needs a look too, or it will stop compiling. No new test is needed. The existing assertions, such as ERR_INVALIDDATA for the short RLE stream, should pass unchanged and confirm that the bytes produced are the same.